Reading values is allocating far more often than it should. Any value holding a wide string, even a single wide character, and any value holding an empty set, which is the common case, ends up allocating the separate block meant for rare aggregates. Most values should be read without any heap allocation. Only non-empty sets, lists and collections should need the block. A value without the block must still read as empty aggregates and compare equal to one whose aggregates are all empty.

Right now `Value::Aggregates` holds the `wide` string together with `set_elements`, `list` and `items`. The non-const `wide()` accessor goes through `aggregates()`, which creates the block the first time it is called, so `BinaryStreamReader::value` allocates it for every wide value. The set case does the same thing: it calls the non-const `set_elements().clear()` before reading, so even an empty set allocates the block. I want to move the u16string out of `Aggregates` and make it a plain `wide_` member of `Value`. A u16string's small-string buffer holds a single wide character inline, so the common wide values no longer allocate. This does grow the value, and the comment has to say 88 bytes instead of 152. I prefer that to keeping the string in the block and adding a special path for short strings, because the accessors just return `wide_` and stay simple.

For sets, the reader should take the whole `Value`. It reads the first element, and if that element is empty and the const view of `set_elements()` is already empty, it returns without touching the mutable accessor. In every other case it clears the old contents and appends, so a value that had a non-empty set and now reads an empty one still ends up empty. The copy constructor must copy `wide_`. `operator=`, move, and equality also still need a check. Tests should cover an empty set leaving no block, clearing of a set that was previously non-empty, and round-tripping and copying wide values.